Running `config add` quietly makes the new server the default. Someone at a terminal who already had a default gets no hint of this, so their next command may go to a server they did not mean. After a successful add, a person at a terminal should be told on standard error that the new server is now the default, and which default it replaced if there was one. Scripts and piped output should see nothing new.

Today the add command reports only "Server %s has been registered successfully" on standard output. `AddServer` sets the new server as default without giving the caller any way to learn what the default was before. The command also does its own terminal detection for the "-" access-key prompt: it compares `self.In()` with `std::cin` and calls `isatty`. I'd rather not repeat that for standard error. I'll use `self.Terminals()` instead, `.in` for the prompt and `.err` for the new notice. That also makes both cases testable with faked terminal flags, and the `unistd.h` and `iostream` includes can go.

To name the old default I need the value as the file held it at the moment of the change, not as it was at load time. So `AddServer` gets an optional `std::string*` out-parameter that is filled inside the synchronised section, empty when there was no default. Defaulting it to nullptr keeps other callers unchanged. The notice goes to standard error, and only when `Terminals().err` is set. Standard output keeps its single line, so scripts are unaffected. Names go through `RegistryText` so control characters are escaped, as in other registry output. There are two wordings, with and without "(it was %s)". Tests should check the first add, the replacing add, and that nothing extra is written to stderr when it is not a terminal.